The event list in the main window looks editable, but right now it does nothing. Clicking a cell has no effect. Finishing an in-place edit of a cell is accepted by the view and then dropped. The two editing buttons beside the list (Command1 and Command2) also do nothing when pressed. Users cannot inspect or change a track's events from the window at all. Cell clicks, completed cell edits and both buttons should drive the session's editing behaviour, the same way the menus, toolbar and track combo already drive theirs.

Today ConnectHandlers wires the menu actions, Combo1, Timer1 and the Toolbar2 buttons. Each goes through Command, which refuses to run after shutdown or while another command is running, and keeps failures out of the event loop. Command1, Command2 and ListView1 clicks have no connection. ListView1CellEditDone already returns early once ended_ is set. If a command is running, it defers itself with a zero-delay single shot. When it finally gets to run, though, it does nothing, so the edit is lost. The editing side is probably already available in the editing headers (cell_edit, edit_frame, event_list) and just has to be reached from the window.

My plan is to connect both buttons through Command to Command1Click and Command2Click with the session, like the other handlers. For the list I add a ListView1CellClick slot on frmmain, declared in the header next to ListView1CellEditDone. It ignores invalid indexes and calls CellClick. The view's rows are zero-based and the session's items appear to be one-based, so I pass row + 1 with the column unchanged. QAbstractItemView::clicked only reports left-button clicks on a cell, so I pass a fixed left-button code of 1 and true for the remaining flag. The tail of ListView1CellEditDone then calls CellEditDone with the edit's item, column, old text and new text. The lambdas capture by reference, which is fine because Command runs them synchronously.

A new event-list window test should pin down several things. A click on a given row reaches the session as row + 1. An edit made while a command is running is deferred and then still applied. Nothing happens after shutdown. Both buttons take effect. Shared helpers such as the two-track song, the enabled-state check and ChooseTrack move into the fixture so both test classes can use them, and the runner registers the new test.